The block-painting tests each repeat the same setup: walk every block kind, build a fresh chart, create the item, compute a view around it, and delete the item by hand at the end. If any check in the body ever exits early, through a fatal assertion or an exception, that manual delete is skipped and the item leaks. The copies can also drift apart. The error-mark test also renders an unused plain image, and one of its comments misdescribes which points are checked. The tests should share one setup that always cleans up, with accurate comments and no dead work.

Today both `FillEachKindInItsColourAndLightGreyWhenGreyed` and `ErrorMarkIsACrimsonEllipseTwentyUnitsOutside` loop over `Kinds()`. Each iteration sets a `SCOPED_TRACE` with the kind's name, makes a `Chart`, calls `kind.make(chart.sub)` to get a raw `ChartItem*`, builds `ViewAround(item)`, runs its checks, and ends with `delete item`. The checks are all `EXPECT_*` today, so the delete is reached. But nothing guarantees that. An `ASSERT_*` added later, or a throw from rendering, would skip the delete. The setup is also written out twice, and a third test would copy it again.

I'll pull the loop into a helper in the anonymous namespace, next to `Kinds()`. It takes a `std::function` receiving the kind, the item and the view. The helper owns the item through a `std::unique_ptr`, so cleanup happens on any exit from the check, and I need to include `<memory>`. I'll keep `SCOPED_TRACE` inside the helper's loop so failures still name the kind. I could instead use a value-parameterised gtest fixture over the kinds. That would change test names, need printers for `Kind`, and be more machinery than two tests need. A plain helper with a lambda keeps each test body almost exactly as it reads now.

One subtlety is destruction order. The `unique_ptr` is declared after `Chart`, so the item is destroyed before the chart, the same order as the explicit delete before the chart's scope ended. That matters if the item refers back to `chart.sub`. Another: a fatal assertion inside the lambda now returns only from the lambda, so the remaining kinds are still checked. Before, a fatal assertion would have left the whole test. I think that is better for a sweep like this. In the mark test, `if (!kind.hasMark)` sits inside the flags loop, so any early skip there only affects that loop and does not change what the lambda does.

While I'm there, the mark test computes `plain = Render(item, 0, view)` and never uses it, so I'll drop it. The comment "Inside the ring the chart stays as it was" is wrong. The ring sits about twenty units outside the block, and the two background probes at `x - 12` and `x - 28` fall on either side of it, not both inside. I'll reword the comment to say so. The assertions themselves stay unchanged.

No new test is needed. This is a refactor of the tests, and they should report the same expectations per kind as before. The check is that both tests still run every kind with the kind name in any failure trace, and that nothing leaks if I temporarily force an early return inside the lambda.